When several network reads pile up in the message stream before it is drained, for example while the window is busy animating a card's flight, a chat line or a run of unknown bytes swallows everything after it. The game word or deal in the next read is lost. Each read should keep its own bounds, so that a chat line or unknown bytes end where their read ended and the following message still comes through.

Today MessageStream::Next treats a chat message ('s') and anything unrecognised as running to the end of pending_. It calls Take with p.size(). That works when every read is drained before the next Append. When reads are queued together, though, "shello" followed by "hcri21" comes out as one chat line, and a following "h" word is eaten along with it. The stream has no memory of where each read ended. The fix is to record those ends. Append pushes the absolute end offset, consumed_ plus pending_.size(), onto a deque readEnds_. Take advances consumed_ and pops every end it has passed. Chat and Unknown then take only up to the front end, the rest of the current read. Append must ignore empty reads so they do not record a zero-length bound. The flood reset has to call Clear() rather than pending_.clear() so the offsets stay consistent.

Fixed-length messages still cross read bounds. A "hcr" followed by "i21" joins into one word, and then the chat line starting inside the second read stops at that read's end. The test should cover four cases: a chat read then a word, a word then a split chat, unknown bytes before a word, and a word split across reads followed by chat.